The start-up and close code talks to the main window through a host interface that has grown into a long list of pass-through calls. Among them are showing the add-all dialog, opening the default playlist, building and starting a show, opening the Draft show, loading a named show, stopping music, pausing the show, asking whether changes should be kept, and more. Every new need adds another method to the interface and another one-line forward in the main window. I want the start-up and close logic to reach the sound, slide-show and my-show areas directly through the host, so the interface stays small. Start-up and close must behave exactly as they do now.

Right now StartupController calls m_host.ShowAddAllDialog, DefPlaylistClick, BuildAndStartShow, MyShowDraftClick and LoadMyShowClick. CloseController calls StopMusic, InManualMode, PauseShow, ToolButton2Click, MyShowDraftClick and AskMakeChangesPermanent. applyPlayOptions calls ApplyShowOptions. Each of these is a pure virtual on StartCloseHost, and the main window probably just forwards each one to the object that owns the behaviour. The host also hands out sound() as a SoundSession reference, which ties start-up to the raw session and not to the sound object that owns it.

I'm replacing those forwards with three accessors on StartCloseHost: sound() becomes a SoundController pointer, and myShow() and slideShow() are added. All the listed verbs then come off the interface, and callers go through the right controller. In the voice-file hook, AskVoiceFileAction still needs the session, so that call becomes m_host.sound()->session(). I could keep the forwards and add the accessors beside them, but that keeps two ways to do the same thing and the interface would not shrink. The call order in DispatchStartArgument, OpenArgumentNormally and FormClose must stay as it is. In particular, when a show is running, FormClose still pauses it only when not in manual mode, sets CloseAfterShowPending, calls ToolButton2Click and returns false.

The files that call these methods need includes for my_show_controller.h, slide_show_controller.h and sound_controller.h. sound_plan.h goes away where only the session type was used. The concrete host on the main window has to implement the new accessors and drop the old overrides. Any test doubles of StartCloseHost probably need the same update. Tests should pin down a few things. Audio mode opens the default playlist. A show-file argument that the launcher says to play starts the show. A normal start opens the Draft show. Closing during playback defers the close until the show ends.